Today textgrids2arrow can only produce one row per interval or point. A tier that has no items never shows up. The tier's own bounds and the grid's bounds are not available at all. Anyone who wants a table of tiers or files has to rebuild it from the item rows, and the empty tiers are lost in the process. We want the same stream to offer two more tables from the `rows` argument of textgrids2arrow: "tiers", with one row per tier including empty ones, and "files", with one row per file read. They should share file_id, file and tier_index with the items table so the three tables join cleanly.

Right now the header describes one fixed schema of eight columns: file_id, file, tier, tier_index, is_interval, tmin, tmax and label. `kArrowColumnCount` encodes that count, and `export_corpus_schema` takes only an output pointer. `to_file_rows` copies every item of every tier into column form. `TierRun` keeps the name, the row count and is_interval. It leaves out the tier's tmin and tmax, and `FileRows` leaves out the grid's bounds. So even where the data exists in the TextGrid, it is dropped before it reaches the builder. A tier with no items already keeps its TierRun with rows = 0, so it uses up its index. That is why item rows already carry gaps in tier_index. It is also why a tier-level table can report every tier as long as the bounds are carried along.

I plan to add a `RowLevel` enum with items, tiers and files, and to thread it through the existing path instead of building a second pipeline. `export_corpus_schema`, `to_file_rows` and the `ArrowBatchBuilder` constructor each take a level, and each defaults to items so existing callers keep working. The alternative is to always emit items and derive tiers and files afterwards. That loses empty tiers and the bounds, and it makes the reader parse and copy every label even when only per-file counts are wanted. With the level passed in, `to_file_rows` can skip the item columns completely at the tiers and files levels. It still fills `tiers` with each tier's name, size, is_interval, tmin and tmax, plus the grid's tmin and tmax. I'll say in the header that the item columns are filled only at the items level.

A single column count constant no longer fits, because the items and tiers schemas have eight fields and the files schema has five. I'll drop `kArrowColumnCount`, and anything that still uses it needs checking. The header should document all three schemas. The tiers table has file_id, file, tier_index, tier, is_interval, the tier's tmin and tmax, and size as uint32. The files table has file_id, file, the grid's tmin and tmax, and tiers as uint32. The header must state that file_id, file and tier_index agree across levels so they join. The builder gets `append_tier_row` and `append_file_row` next to `start_rows`, and a `level_` member. In the implementation, `Current` needs a uint32 counts column for size or tiers.

The edge cases centre on the rule that a file without rows adds nothing. At the items level that means a file with no items. At the tiers level it means a file with no tiers. At the files level every file read gives exactly one row, so the rule never triggers there. I'll spell this out in the append comment. The 2 GiB label cut-off only matters at the items level, because the other levels carry no labels. `max_label_bytes` stays a constructor argument but is documented as items-only. Files that fail to read still give no rows at any level and appear in the failures list.

Other places need updating too. The corpus reader has to pass `options_.rows` into both `to_file_rows` and the builder, and the stream's schema callback must export the reader's level. The Python binding needs the rows keyword, its docstring, and `__arrow_c_schema__` reading the level from the stream object.

Tests should check the field names and formats of all three schemas. They should confirm that a tier without items gets a row with size 0 and keeps its tier_index, and that tier and file bounds come from the grid rather than from its items. They should confirm that tier_index and file_id line up across levels for the same input, and that an empty grid gives a files row but no tiers rows.